The test checking that a program in a path with blanks is started by its full name currently relies on the packer's exit code for an unknown command. It should rely only on the self-extracting stub's own exit codes, so that the test depends on just one program's behaviour while still telling the two candidate programs apart.

Today the test makes a folder "a b/" and copies two programs into it. morvalis-pack goes in as "morvalis" plus the platform suffix, and morvalis-sfx goes in as "morvalis sfx" plus the suffix. It then runs the "morvalis sfx" path with "decrypt". If RunProgram wrongly split the path at the blank, the packer would start, see "sfx.exe" as an unknown command and exit 2. The correct program, the stub, exits 1 because there is no package. So the test leans on the packer's command handling, and probably also needs the packer built for this test to run at all.

I plan to copy morvalis-sfx into both places. The wrong-split case still gives a different code. The stub started as "morvalis" would be given "sfx.exe decrypt", which it treats as an unknown option and exits with 32. The intended start exits 1. Those two codes stay different, so the assertion that follows still pins down which program ran, and the first ASSERT_EQ on kOk and the "decrypt" argument stay the same. The comment above the test has to be rewritten: it should name the stub in both places and give both exit codes, 1 and 32. I should probably check the later expectation on code against 1, and check that 32 really is the stub's code for an unknown option.